vx538 monitor can only listen on a local listen-only adapter. A bus that is reachable only through a serial device server, such as ser2net, cannot be monitored at all, even though the other commands already take rfc2217:// and socket:// ports. The monitor should accept those network ports too. It must hear the same frames it would hear locally and never send line data. A bad or unreachable network port should be refused the way ping refuses it. Losing the connection mid-run should be reported as a line lost while running, not as a port that could not be opened.

Today BusListen takes a device path that has already been through serial::portPathFor. It holds a serial::PosixPort by value, opened with Access::ReadOnly. That is why the monitor cannot transmit: the kernel will not let it. A URL such as rfc2217://host:port goes through portPathFor into a PosixPort and simply fails. Monitor also maps End::PortLost to code::PortUnusable, so a port that drops mid-run exits with 3, the same code as one that never opened. The other commands treat a line lost during a run as NoReply (4), so monitor disagrees with them.

My plan is for BusListen to take the port name exactly as the user gave it. When serial::isNetworkPortName says it is a network name, I build it with serial::makeTransport, the same factory the other commands use. That way a malformed or unreachable URL fails in open() with the same reason text. Otherwise I keep a PosixPort opened read-only. The member becomes a std::unique_ptr<serial::Transport>, and path() returns port_->name(), so messages name the URL. I also record whether the port is a network one. I could write a separate read-only network class instead, but no read-only mode exists over TCP anyway. The guarantee becomes "this class never writes line data", and the header comment should say that plainly rather than imply the kernel enforces it.

The line settings need thought. Over RFC 2217, applyLineSettings goes to the server as Telnet control. I set rtsControl to RtsDisable so that an adapter whose RTS enables its transmitter stays receiving. A local read-only port should keep its modem lines as the driver has them, so I need to check that PosixPort leaves RTS alone in read-only mode. socket:// ignores the settings, and baud and parity then only time the framer. The help footer should explain all of this and give the new exit status 4 for a port lost while listening.

For the tests, I add a hook, listenThrough_, to the monitor test fixture. It maps the simulator's tap to the port name the monitor listens on. The ser2net test then reuses listenWhileMbpollPolls, which takes the monitor's port from the hook. It expects every one of the 50 polls heard with its values. It also expects readOnly_ to be unset, since ser2net holds the tap, not the monitor. The test skips when ser2net is not installed.

A second part of the test stops ser2net while a monitor listens. For that I split interrupt() so that it calls a new exitStatus(), which waits up to 10 s without sending SIGINT. The test expects exit 4 and "URL: the connection dropped" on stderr. I need to check that the transport's read reports Failed on EOF, so that run() ends with Lost.

Last come the refusals. One is an rfc2217:// URL on a free loopback port where nothing listens. The other is a socket:// name with no port number. In both cases monitor should exit with 3, matching ping's status. Its reason text after the first ": " should contain the port and appear in ping's stderr too. That pins down that both commands share one way of opening and refusing ports.